The crash-test driver runs an invoice run differently from the real commands: its message boxes are not held to the end, and it does not take the billing lock. Kill-point tests therefore do not exercise real behaviour, such as when unprinted invoices leave their list.

Today the driver builds the desk, arms the kill point (either after the chosen row in tbInvoices.AfterPost or before a write via xbfault::SetPlan), and runs without a message hold or the billing lock. ReportUnprintedInvoices is changing. It will no longer clear the list at once with Keep({}). Instead it will use ui::afterHeldMessages to defer a Drop of exactly the noted invoices until the run's boxes have been shown, and it will take BillingLock for that. A driver that neither holds messages nor takes the lock would test a path the commands never take.

So I set up a ui::HeldMessages and then a BillingLock before the fault plan is armed. If Acquire fails, the driver returns 3 so a busy lock is not mistaken for a crash result. Declaration order matters. The lock is declared after the hold, so it is probably released before the held messages flush, and the deferred Drop can take the lock itself. Whether BillingLock allows a second holder in-process still needs a look. Tests should pin down two cases. A kill before the warning closes must leave the invoices listed. A clean finish must remove only those noted.